Readers with a size bound currently have to read data before they can tell that a file is too long for them. Examples are file_to_string and the terrain tile map, heights and tile list readers. A plain file or archive window that is plainly too large should be refused up front, without reading it.

The header of this vfs layer has no way to ask how many bytes a handle still holds. So file_to_string reads up to its 16 MiB limit through vfs_read_file_capped before it learns the file was too long. A bounded reader has the same problem. I want a query, vfs_known_left, that answers from what the handle already knows. For a plain file that is its length. For a window into an archive it is the window's size, taking whichever of the two ends first. A pushed-back character counts as one more byte. For a gzip handle it returns -1, because the inflated length is only known by inflating. It also returns -1 when fstat fails or the file is not a regular one.

I return int64_t rather than a uint32_t, so the header now needs cstdint. I considered a cheaper check that only compares st_size. That would ignore base_offset and size_limit for archive windows, so I keep those in. On the calling side, file_to_string opens the file itself and reads only when the known size fits. The bounded opener probably relies on the same query. Tests should show that a plain file one byte over a 4-byte bound is refused before any read, with the log line. A gzip member is caught only after it has inflated past the bound.